An outgoing SMS is marked as begun the moment its first part is about to go, before the modem has any of its text. If the program stops in that gap, the row looks as if the SMS may have gone when it never reached the modem. That is wrong for resends and summaries. The mark should come only once the modem holds the whole first part, and the pre-send check should only confirm the row is still this modem's.

Today SmsModem::sendMarked takes a single Starting callback. Each implementation pulls it with takeStarting() and calls it just before the first part goes out, and the outbox uses that call to mark its row as begun. That moment is too early. Between it and the modem actually holding the text, the write can still fail or the program can stop, and the row is then counted as possibly sent. I want two moments instead. Starting stays a blocking yes/no that only checks the row is still this modem's; the outbox side probably turns markStarted into a stillClaimed check. A new non-blocking Handed callback fires once the modem has the whole text of the first part. I keep it as its own callback rather than folding it into the result, because the result comes after the modem answers, and a stop while waiting for that answer must still leave the row as "may have gone".

sendMarked stores Handed next to Starting and clears both after send(), and takeHanded() mirrors takeStarting(). Each implementation must call it at most once and only at the right point. The Gammu session calls it when the first part has been fully written, guarded by m_mayHaveGone so later parts do not repeat it, and resets it in open(). The demo modem calls it once its file is open. The test modem calls it when the send succeeds or may have gone. Tests should pin that handed fires exactly once on success or a may-have-gone failure, never on a clean failure, and never when starting says no.